Several capture scenarios still only report "sin construir" instead of running. These are claves, revision, llavesio, muchas, benchmark, and any scenario named ssh:… or sftp:…. Screenshots and reports for key management, revision, key import/export, many open sessions, benchmarking and opening a named remote connection can't be produced. Each of these scenario names should actually drive its flow. The web- scenarios should also receive picture orders.

Right now arrancarEscenario groups claves, revision, llavesio, muchas and benchmark with any name starting with "ssh:" or "sftp:" into one branch. That branch calls sinConstruir(e, "escenario"), so the run only reports the scenario as unbuilt. The cause is simply that the capture drivers for these flows didn't exist yet. Now the Captura side is getting them, so I'm splitting the grouped branch into one branch per scenario: Captura::claves, revision, llavesio, benchmark, and muchas, which gets kTitulos. The ssh:/sftp: prefixes both go to Captura::abrirNombrado(e) with the full name, so the connection can be resolved from it.

I'm keeping plain string comparisons in the existing else-if chain rather than a lookup table, to match the surrounding style. I'm including EscenariosEnLinea.h, probably because kTitulos or related helpers live there; that still needs a look. In Captura's programar(), the "PENDIENTE canal de fotos" report for web- scenarios becomes a call to escucharOrdenesDeFoto(), and the Reporte include gives way to CanalFotos.h. A test should check that each scenario name reaches its Captura entry point and no longer reports sinConstruir. It should also check that "ssh:x" and "sftp:x" pass the whole string through, and that "llaves" still publishes abrirLlaves.